When a thread component goes away while its own thread is waiting on the user-interface thread, the outcome today is unreliable. This happens when the component is freed alone or with its form, by a synchronized method, under that method's question, under a SynchMessageDlg box or by the handler that answers it. The thread may get an error reported as a job failure, SynchMessageDlg may fail instead of answering, and an exception from a queued call can escape the component's destructor. The thread should learn how its call ended, the destruction should finish, and nothing freed should be touched afterwards, so that forms can be closed at any time without crashes.

SynchMessageDlg today stores the message, type, buttons and help context and calls Synchronize on SynchMessageDlgStep with nothing around it. If the component goes with its form while the box is up, the synchronized call probably ends with ESynchronizedCallEnded, and that exception runs straight through the job. TXcBaseThread::Execute has only a catch for Exception, so the end of the call is handed to OnException as if the job had failed. In TXcThread's destructor, the loop that waits for running threads calls CheckSynchronize(0) bare, so a queued call that raises throws out of a destructor. The comment on WithoutShowDelay assumes the component stays while its own thread's call runs. That assumption no longer holds once the call itself, or its question, can free the component, so that helper and its callers still need a look to make sure nothing of the component is read after Work.

I want each way a call can end to give the thread a plain answer. A Synchronize whose method returned simply returns, even if the method freed the form. A call whose question ended unfinished raises ESynchronizedCallEnded, and the job's Execute swallows it silently because what the job ran for is gone. SynchMessageDlg turns the ended question into the answer of a box closed without a button: mrCancel when the buttons make a box with several choices, and mrOk when OK stands alone. A handler that answers through OnShowMessageDlgEvent keeps its answer even if it freed the form. Returning a closed-box answer is better than re-raising, because callers of SynchMessageDlg already branch on the result and have no reason to expect an exception.

For the destructor, I wrap the CheckSynchronize call so that an exception goes to the application and the wait goes on. The sync queue also needs care. A queued call taken off the queue can free its own thread object while another thread is being waited for. A thread object destroyed on another thread must wait until such a call is over, so the queue state has to record whose calls are running. Exceptions from queued calls are handed to ApplicationHandleException, with a report on standard error as a fallback.

The edge cases matter as much as the main path. A click handler can run code that waits, such as freeing the form that holds the component, the component's WaitFor, another thread's WaitFor, or freeing a running thread. If the button goes with the form under that wait, the question must still end and the handler must go on after its call. One combination has to be left out: the component's WaitFor together with a question through SynchronizeResult. The component's destruction would wait for a thread whose call is not its own, and that call's question, running below the destruction, would wait in turn.

The tests pin down these outcomes, each case under a watchdog. For each case they check which objects are alive afterwards, how many times the hook was asked, and the exact message the thread was told: "returned", "ended", or the answer number. Every case also checks that ModalLevel is back at zero. The sanitizers then confirm that nothing freed is touched.

A last set of cases covers a queued call run while the component waits, whether in its destruction or in its WaitFor. The call either frees its own thread, raises EConvertError, or frees the component itself. The expected results are that the wait ends, the exception lands in Application->OnException with its message, and the queuer is gone only when it freed itself.